The cap on how large a saved game may be, and the wording used when input exceeds it, are private to the saved-game loader. Other code that reads or checks saved games cannot use the same limit or say the same thing. One shared limit and one shared message are wanted, so every loading path rejects oversized input consistently.

Right now an anonymous-namespace constant, MaxFileBytes (1 << 20), caps input size, with a comment noting that a saved game of the largest position the rules can hold is around 50 KB. loadFromFile passes this cap to readRegularFile. loadFromStream reads in 4096-byte chunks and fails once text.size() > MaxFileBytes, using a message string written out inline. Because the cap and the message are local, any other reader, and probably readRegularFile's own size error, can drift from them. I will move both into a shared declaration, MaxSavedGameBytes and TooLargeForASavedGame, and use them in both functions. The value stays 1 << 20, and the sizing comment moves with it so the reason for the number is kept.

The stream check uses a strict greater-than, so input of exactly the limit still reaches loadFromText. I keep that boundary as it is. I still need to check what readRegularFile reports when a file is too large, and whether other callers should switch to the shared message. A test should feed a stream of limit+1 bytes and expect TooLargeForASavedGame. It should also confirm that a stream of exactly the limit is not rejected for its size.